On the statement entry form, several grids sit on one page, and every grid keeps its current cell highlighted even when it does not have the focus. Users cannot tell which grid they are typing into. Only the focused grid should show its current cell as selected.

In InitRows I loop over the rows and set up each TDBGrid: data source, always-shown editor and the IsUntouchedNewRow callback. Nothing touches the palette, so each grid uses the default inactive Highlight colours. That means the current cell of an unfocused grid is still painted as selected. With several grids stacked on a page, each one shows a marked cell, and the user loses track of where input goes.

The simplest fix is per grid, inside the same loop. I set the Inactive Highlight to the Active Base colour and the Inactive HighlightedText to the Active Text colour. An unfocused grid's current cell then looks like any other cell, while the Active group, and so the focused grid, is left alone. I would rather not hook focus events or change the selection itself, because moving the cursor between grids should keep each grid's position. A test should check that the inactive highlight equals the base colour and that the active highlight is unchanged.